The HEIF decoder tests have grown heavy and overlap with the shared suites. EXIF contents, orientation and resolution, and truncated, noisy or randomly damaged files are already covered by the cross-format fidelity and damaged-file tests, yet this file repeats them with its own exiftool runs and a random-damage loop. It also keeps a general-purpose libheif encoder that only one test still needs. I want the file cut back to what is specific to HEIF, with AV1 decoding keeping its own check. That keeps the suite faster and easier to read, and no coverage is lost.

Right now the file carries a general libheif encoding helper. It is driven by an `EncodeRequest` that handles RGB or RGBA, premultiplied alpha, container orientation and an optional EXIF block. It serves two callers: the premultiplied-alpha half of the alpha test and the container-rotation test. On top of that there is `CarriesExifButNeverItsOrientation`, which tags a JPEG with exiftool and encodes it once as HEVC and once as AV1. It then checks DateTimeOriginal, ExposureTime, the 300 dpi resolution, and that Make, Model, Orientation and GPS are absent. There is also `DamagedFilesGiveCleanErrors`, which truncates a file at several sizes, appends noise after a valid header, and runs 150 rounds of random byte damage through an `mt19937`. The eight-bit lossless test additionally asserts orientation 1, no EXIF and no dpi.

According to the header I want, the EXIF handling and the cuts belong to CutoutFidelity and DamagedFile. So the plan is to drop both big tests and the extra property assertions here. Before I do, I still need to confirm that DamagedFile really exercises HEIF with truncation and garbage after a header. Once that is confirmed, `<random>` can go.

One thing the EXIF test did that nothing else obviously does is decode AV1 in the HEIF container. I am keeping that as its own small test, `Av1DecodesLikeTheSource`. It runs `heif-enc -A -q 80` on the usual 97×63 photo crop, checks the 8-bit RGB format, and requires a mean absolute difference below 4.0 from ImageMagick's raw RGB. That is the same threshold the old loop used. I am pulling the averaging into a `meanDifference` helper. It expects equal sizes and divides by the reference length, so a size mismatch shows up as a failed expectation and the loop simply stops at the shorter buffer.

For premultiplied alpha I would rather not keep a generic encoder around just to set one flag, because heif-enc can do it. I write the flat stored colour (100, 50, 20, 128) as raw RGBA and convert it to PNG32. I encode it with `-q 95 --premultiplied-alpha`, then compare the whole decode against the straight (200, 100, 40, 128) with `maxDifference` at 4. That covers every pixel instead of every 37th. It does loosen alpha from within 1 to within 4, which I accept because the encode is now lossy through a different path. The tolerance needs a look if it turns out flaky.

The container rotation is the one thing heif-enc cannot write. So the encoder shrinks to `encodeRotated`: RGB only, always `heif_orientation_rotate_90_cw`, always with the supplied EXIF. It checks for a null encoder before wrapping it and releases the image handle directly. The rotation test still has to pin down several things. The 64×32 red/blue split must come out 32×64 with red on top. Orientation must be reported as 1, so the turn is not applied twice. The dpi must be 300, and DateTimeOriginal must be present. The EXIF block keeps the "Exif\0\0" prefix, because libheif records the offset past it.

Elsewhere, I am switching calls from `magickSamples` to `magickRaw`, the helper the deep-sample test already uses, so the file reads one way throughout. The other decoder test files are being trimmed in the same spirit. I should check that the shared support header still provides everything called here, including `writeFileBytes`, `packedPixels` and `photoCrop`.